The editor draws its spectrum display straight from the effect's live working buffers: input and output spectra, applied gains and tilt curve. The audio thread overwrites these while the editor reads them, so frames can tear. The editor should show a coherent snapshot of the latest processed frame instead.

Right now the view's spectra, filterB and weights pointers go straight at inSpect, outSpectCopy, the applied gain bins and tiltCurve. processSpect rewrites those every hop while the editor paints from another thread, so a drawn frame can mix two hops. I want processSpect to copy everything the display needs into one frame at the end of the hop and publish it through a TablePublisher. The editor then acquires the newest frame on each idle and re-points the view at it. That frame stays intact until the next acquire.

Each copy is roughly 24 KB per hop. An atomic displayWanted flag gates it, set when the editor opens and cleared on close, so the copy is skipped when no editor is open. Locking the audio thread is not an option. A test should open the editor, run audio with a tilt set, call idle, and check that the view's arrays match the effect's buffers element-wise rather than by pointer.